Every benchmark program keeps its own copy of the same small helpers: launching a child process while timing it and reading its peak memory, taking a median, formatting two-digit numbers, and in some cases a list of month file names. These copies have already drifted apart. Some use PATH lookup and some don't, some report exit status and some don't, and one median is a template while the others work only on doubles. I want each of these helpers written once and shared, so that every benchmark measures child processes the same way and a fix to one reaches all of them.

In bench_add, Spawn builds an argv, sends stdout to /dev/null, and starts the program with posix_spawnp, so the program is looked up on PATH. It waits with wait4 and returns wall seconds, ru_maxrss, and the exit code, or -1 if the child did not exit normally. The file also defines Two and a Median over doubles. The show benchmark has nearly the same Spawn, but it calls posix_spawn, writes stdout to a real temporary file because GNU grep reads less when its output is /dev/null, silences stderr, and does not return status. The startup benchmark has its own Two, built a different way, and a templated Median. That is three implementations of one idea.

I'll move these helpers into one support header under the qv::bench namespace. It will hold a ChildRun result type, a RunChild function that takes the arguments and a path for stdout, Median, Two and the month file table. Each benchmark pulls them in with a using-directive. In bench_add I'll keep Run as an alias of ChildRun and Spawn as a thin wrapper that passes "/dev/null", so Add and the rest of the file stay as they are. In the show benchmark, the comment about grep moves up to its Spawn wrapper, which passes its temporary file as the stdout path. The startup benchmark keeps its own Run function, which does more than time a child, and only drops its duplicates.

The shared RunChild still needs a careful look. bench_add depends on PATH lookup and on the status field, so the helper has to search PATH and report -1 for abnormal exits. The show benchmark silences stderr, and that behaviour has to survive the move. Median must still work for both double and integer vectors. To check the result, compare each benchmark's printed figures and exit-status handling before and after, and confirm that Two still zero-pads single digits.